Install Now skips the checks the queue runs before a batch. If a game of the same name is already on the disk, or adding it would break the rule that some space stays free, Install Now goes straight to the install tool. The user only learns of the problem when the tool refuses or fails partway. Install Now should raise the same concerns, in the same words as the queue's check. It should list them before anything is written, let the user stop, and still let them install anyway if they choose.

Right now `installChosenGame` validates the install fields, builds the job with `installJob()`, tells the hooks it is installing, and calls `m_session.runNow(job)`. Nothing looks at what the target disk already holds. The queue does look: before a run it checks its jobs against the target's facts. Install Now therefore has two paths that disagree. A duplicate name ends in "The installation of Test Game did not complete." The disk-space case ends in a balloon or dialog that appears after the fact. I want one check that both paths share.

The queue's check exists as `CheckJobs` in the preflight code. I will call it with just this job, `{job}` and `{0}`, against `m_session.targetGames().facts()`, so the issue texts match the queue's word for word. Writing a separate check for Install Now would drift from the queue's wording and rules. Those facts can be out of date, though. If `targetGames().isFresh(WriteTarget(job))` holds, I check at once. Otherwise I first read the disk through `m_session.operate` calling `readTargetFacts`, and continue only when that operation has started and was not cancelled. If the read does not start or the user cancels it, nothing installs. The part after the check goes into a private `installAfterCheck(const Job&)`, declared in the header. If the check finds issues, it shows `confirmList` titled "Before %1 is installed:" with an "Install Anyway" button. It proceeds only on acceptance, and only then calls `m_hooks.installing` and `runNow`.

The read's lambda takes `target` by reference. I need to confirm that `operate` calls it before `installChosenGame` returns, or else capture it by value.

Tests that install a game whose name is already present now meet one extra dialog. The StandbyPC test chooses "Test Game" again, so it has to answer Yes first. It should then expect two dialogs, with the "did not complete" text in the second, and still no power calls. The disk-space test no longer gets its message from a balloon or a late dialog. The "free" wording should now come from the check's list dialog, and there must still be no inject calls, probably because the dialog's default answer is No. An end-to-end test in another file that installs the same disc again as "Max Again" also needs a queued Yes.

A new test should pin the behaviour down. Install "Test Game" onto a disk that already has it. The last dialog text should be exactly "Before Test Game is installed:". The list should mention "\"Test Game\" is already installed on hdd1:". The accept label should be "Install Anyway", and no inject call should be made. Clicking install again with a queued Yes should then produce an inject call, proving the check asks but does not block.